After a camera's database move fails and cannot be undone, the user may put the files back by hand and point the camera at its old folder again. A later move attempt from that state must behave normally. If it also fails part way but every file can be returned, the user should get only the plain failure message, with no list of stranded files. The camera should keep its old path and all its files should be back in the old folder.

The existing test covers only the bad outcome. There the move to the target cannot be rolled back, the message names each left-behind file under Home/Old/00408C123456_1/, and the camera's DatabasePath follows the index to the target. What it never checks is that the dialog recovers once the user repairs things. The worry is that something from the failed first attempt leaks into a second one, either through the shared record or through the dialog logic. That could make a cleanly undone move look like a stranded one, or move the path anyway. I extend the same test instead of writing a new one because the interesting state is exactly the one the first half leaves behind: the .pqz renamed back into Old and DatabasePath reset by hand, as the user would do.

The second attempt builds a fresh CCameraPropsDlg on the same record and sets control 1325 to a new Other/ folder. I force the failure by placing a file with the name of left.back() at the target, so the move stops part way and the code has to roll back. The scripted 502 prompt picks radio 1381 and confirms. I clear fixture.messages first so only this attempt's ids count. The test should then pin three things: exactly message 183 appears, DatabasePath still equals Home/Old/, and CountAt on Old/ is 3, so everything came back. If the production code fails any of these, it probably needs a look at how rollback success and failure are told apart.